Finding the k-th prime above x sieves only a short stretch of numbers. Right now that lookup first builds the shared pre-sieve patterns, and building them costs more than the sieving itself. The lookup should run without paying for that setup when nothing else in the process sieves.

PrimeAbove builds a PackedSieve from x + 1 to the top of the 32-bit range with the default segment size. Each Next() fills the segment through ApplyPresieve, so the shared patterns for the primes up to 167 have to exist before the first segment. The answer is usually a few thousand numbers away. In a process that only asks this one question, building those patterns dominates the run time. I am adding a presieve flag to the sieve, and when it is false the sieve strikes 7 to 167 like any other sieving prime. Here I pass false with a 4096-byte segment, and I give the default read bits and sieving limit explicitly because they come before the flag.

The edge case is the pre-sieved primes. With presieve they strike themselves and get restored afterwards, and that restore must be skipped without presieve. primesAdded_ must also start at index 3. Tests should compare the unpresieved output against the oracle over the edge ranges and random ranges, including ranges that start below 167.